Storage mode 2 (variable 117) is meant to keep domains and accounts in the database library (db.so), but today that mode does nothing. The server never searches it at login, the domain list and records ignore it, and renames and deletes never reach it. With the library loaded, the database's domains, accounts and logins should be what the server uses, so installations configured for the database actually work.

Right now the Context holds one AccountStore and a DomainStore that read only files. The login search returns false straight away whenever the storage mode byte is 2, because "the database backend is not part of this library". I want the Context to own the loaded database library, so the stores and the operations can all reach it. It has to be declared before the stores: they keep a pointer to it, and member destruction order then keeps it alive longer than they do. On top of that I'll add database_storage(), true for mode 2 with the library loaded, and a second AccountStore for the database. accounts() then hands back whichever one applies. That way callers never branch themselves, and both stores stay built, so a change of mode while running needs no reconstruction.

The alternative is to fold database logic into the single account store. Keeping them separate avoids mixing file caching with database calls. The domain store works differently: it gets an optional backend pointer and keeps writing domain.cfg and bind.dat in every mode.

Edge cases. If mode is 2 but the library isn't loaded, database_storage() is false. The login search must still find nothing in that case, not fall back to files. A database with no domains falls back to the file list. A rename the database refuses must abort before anything else changes.

Tests should check that accounts() switches when database_storage() does, and that login searches go through the database.